The update checker test for the case with no address only checks that the checker has at most one direct child object. That bound is loose and does not say what it means. The test should state plainly that when no request is made, the checker creates no network access manager.

Today noAddressNoRequest calls checkForUpdates(5000) and checks that finished fired once and the checker is not running. It then asserts that the checker has at most one direct child QObject. That bound would pass even if the single child were a QNetworkAccessManager, so it does not pin down the point of the test, which is that no request means no network machinery. It is also fragile: an unrelated helper child added later would break it, even though the behaviour under test is fine.

I want the assertion to name the thing that matters. I'll include QNetworkAccessManager and check that findChildren<QNetworkAccessManager *>() is empty. The default recursive search also catches a manager parented further down. That presumes the checker creates its manager lazily, only when a request is about to be sent; this needs a check in the checker itself. A short comment will say why the check exists.